Two gaps in how the machine's file layer treats real files. A replace writes the new contents into a file beside the target and renames it over at the end. If the run is ended by Ctrl-C, a kill, or a closed terminal partway through, that half-written file stays in the user's folder. The old file should be kept and nothing left beside it, and the process should still die by the signal it received. Large inputs should also be mapped rather than read in full. Callers should keep writable room after the text, and their writes must never reach the file on disk.

Today a writer from `openWriter` puts its bytes in a file next to the target and only replaces the target when it commits. The existing tests pin down the orderly case: a writer dropped before its commit leaves the target and nothing beside it. That relies on the writer's cleanup running. A terminating signal ends the process without running destructors, so the temporary file stays behind. Nothing covers that path now. The cause is simply that the default action of SIGINT, SIGTERM or SIGHUP kills the process outright.

I want the writer layer to know which unfinished files are open and remove them when one of those signals arrives. It should then restore the default action and raise the signal again. The parent has to see a death by that signal, not a normal exit, so shells and scripts still read the result correctly. Falling back to writing in place would drop the guarantee that the old file survives. An `atexit` hook does not run on a fatal signal at all.

The test has to run in a child, since the signal really kills the process. I fork, and in the child I set the signal back to SIG_DFL first, because a shell's background job inherits SIGINT as ignored. Then I open a writer on a target holding "old\n", write a megabyte of 'x', and raise the signal. The child exits with 3 if the setup fails and with 4 if it survives the raise. The parent asserts WIFSIGNALED, that WTERMSIG is the same signal, that the folder holds only "result", and that "result" still reads "old\n". I loop over all three signals, each in a fresh folder.

The pipe-in-place test comes out of this file. Writing into a FIFO depends on a reader on the far side, which is clumsy in a unit test. Pipes and devices as targets belong in the end-to-end runs, and the file's header comment should say so.

For input, I want one call that maps a regular file and reads anything else. The caller passes a size limit, an amount of writable room after the text (probably the 3 here), and an `InputText` to fill. The tests pin these points down:
- A mapped text compares equal to the file and reports a regular status.
- A byte written two past the end and one written at offset 0 both leave the file on disk unchanged, so the mapping must be private.
- `unchanged()` still holds after those writes.

The room past the end is the awkward part. Around a page boundary the last partial page probably has to be copied rather than mapped, so I test sizes 1, 4095, 4096, 4097 and three pages plus 17. That way the copied and mapped parts meet at different offsets.

The other inputs pin down the errors and limits. A directory gives EISDIR and a missing path gives ENOENT. A 100-byte file with a limit of 99 gives EFBIG, and the status still reports size 100 so callers can say how big it was. An empty file opens with length zero. A pipe reached through /dev/fd is read, not mapped, gives back exactly "piped\n", and counts as unchanged. Inputs that change under their mapping are left to the end-to-end runs. The header comment should list all of this.